In the plate report, the fitted model's name appears in the header's key-value table and in "The fit" section. It is always written with the model's raw stored caption, so a Chinese report shows an English model name. The report should give the model's name in the report's language in both places, like every other label on the page.

Today both TReportWriter::Header and TReportWriter::Fit pass R.Curve.Model or C.Model straight to ToQString. Every other label in those key-value tables goes through QCoreApplication::translate under the "PlateReport" context or is built from translated text. The model caption is the one string left untranslated, so Chinese pages carry English words. The language test tolerates this only because DataWords adds the model list's caption to the allowed data words. I'll map the stored model string through a ModelText helper before ToQString. One helper keeps the mapping in one place and the two call sites consistent, and it keeps the stored Model value unchanged for anything else that reads it. I still need to check how unknown model strings fall back, probably to the raw text.

The language test must stop treating the model caption as a data word. That means dropping the ModelEntryAt lookup from DataWords and narrowing the header comment to match. The Chinese report then fails if any English model name slips through, and the English report fails if a Chinese one does. The window-rendering tool separately chooses its language, defaulting to English, through Titrelle::UseLanguage.